When a prepared report's preview pages are read back, every object copy re-parses the full stored text of its source object. It also rebuilds a combined text from the source text plus the element's differences and looks its class up by name each time. With many copies of the same source object, the cost grows with every copy. The same source text should be read once and reused for each copy. The objects built must be identical: same property values, same reported errors, and differences still winning over the source text.

Today storedTexts_ maps each source component to a plain std::string holding its serialized text. That text comes from the serializer's ObjectToText, or for csoStoredInFull objects just the class name. ReadObject copies that string and slices the class name off the front with substr. It calls frxFindClass, appends a blank and the element's attribute text, and hands the whole thing to LoadObjectFromText. So the class lookup and the attribute walk of the source text repeat for every copy.

I'll store a compiled form instead, TfrxCompiledObjectText, built once from the serialized text wherever storedTexts_ is filled: ReadSourcePages and SetStoredText here. ReadObject then takes the class name and resolved class from it and calls a serializer overload that applies the compiled base and then the differences. Later attributes must win, exactly as before. StoredText still returns a const std::string&, so it must read the raw text back via Text(). Callers of StoredText should not notice.

While touching these paths I'm also replacing dynamic_cast with frxCast in NewCopyOf, RegisterSourcePage and the ReadObject and drawing code. That needs frxCast to behave the same for these classes, probably worth a quick check.

Edge cases matter. Conversion errors, unknown names, bad paths and unresolved references in the base text must be reported by every object built, not once. One compiled text must also work for both LegacyText decodings, since the serializer reading it decides that. The test should build each case both ways, three times each, and compare ObjectToText with defaults, ErrorTexts, memo text, and that Loaded runs exactly once with IsLoading cleared.